The DXF export code in isodxf has its own private helper for locale-independent number formatting, and it duplicates what the shared number-text code already does. Numbers should be written in one place, so real and level values in the export always match the rest of velora's output.

Right now this file has its own default_notation in an anonymous namespace. It writes through an ostringstream with the classic locale and a set precision. real_text uses 8 significant digits and level_text uses 6. The shared number_text code, which is moving under common/, already builds the same kind of classic-locale stream inside format_bound. So I am lifting that stream logic out into a public velora::default_notation(value, significant_digits). format_bound then calls it with 6 digits for its non-integer case. This file drops its private copy, along with the locale and sstream includes, and calls the shared function instead.

I prefer this over keeping two copies because any future change to classic-locale formatting should reach both. The output has to stay the same byte for byte. A test should check that real_text and level_text still give 8 and 6 significant digits with a '.' decimal point when the global locale uses commas. The header under common/ still needs a look to confirm that it declares default_notation.